When an operator double-clicks a row in one of the code tables (types, documents, states, municipalities), the table looks for a screen by its object name, such as one named frmRegistro. It searches up its parents and then all top-level windows, and writes the code and description into that screen's fields by field name. The result depends on names lining up across unrelated widgets. It can land in the wrong window, and it is hard to test without building a fake screen. The screen that opened the table should instead receive what was picked and fill its own fields.

Today a pick is delivered by the table itself. The table forms a name from the card, "frm" plus the card name with its first letter capitalised, and walks its parent chain looking for a widget with that object name. If none matches, it falls back to every top-level widget. It then finds the code, description and optional province fields with findChild and sets them according to their type: line edit, label or combo. The existing test relies on exactly this. It builds a bare QWidget named frmRegistro with children named txtCittadinanza, txtCodCittadinanza and so on, and checks that the pick arrived there. That test is really pinning down a coupling by name, not a behaviour anyone wants.

The cause is that the table decides where its result goes. I want to reverse that. The table should only record which entry was accepted and keep it until whoever opened it reads it. The opener already knows its own fields, so it can write them directly. I'll keep the rule that decides whether a pick counts in one plain function that takes the table kind, the marker and the chosen line. It returns nothing if the line is empty or the marker has no pick target, and otherwise returns the split entry. The opening side becomes a picker closure per card. It builds the marker from the card and field, creates the right table, runs it modally, reads the result and only then deletes the table. Searching by name more carefully, for example only among parents, would still leave the hidden dependency in place, so I'm not patching the search.

There are some edge cases. Refused picks still have to produce nothing, and the refusedPicksWriteNothing cases probably need a look to make sure they now check that no entry comes back rather than that no field changed. The marker may arrive with surrounding spaces, as in " registro_cittadinanza ", and it still has to resolve. The description should come back trimmed, which I expect the existing target and split logic already handles, but I'll confirm that. The result must be read before the table is deleted, both in the picker and in the test helper.

In the test file, the fake booking card and its text reader go away. The pickIn helper should return the optional entry instead of returning nothing. It keeps its check that the table hid itself, but QVERIFY expands to a bare return, which doesn't compile in a function that returns a value. So I'll wrap that check in an immediately invoked lambda. A failure there is still recorded even though the helper carries on.

The replacement test opens the states table under a plain owner widget with the padded marker, searches "svizzera" and double-clicks. It then asserts that an entry came back, that its code is "100000241" and that its description is "SVIZZERA". No object names or field names are involved.